The `web-export` command ignores the web style saved with a competition and always writes the classic site. It should use the stored style, the way it already uses the other stored web choices, and `--style classic|modern` should override it for one run. The CLI usage text should also list `--style`, plus the `export-text` options users need: the `gesamt` output, `--mindestens N` and `--encoding utf-8`.

In `cmdWebExport` the options and organiser start from the competition's stored choices and are then overridden for this run by the parsed options. That is true of everything except the style, which is fixed to `WebStyle::Classic`. A competition set to the modern style in the program therefore gets a classic site from the command line. The fix is to seed `style` from `loadWebStyle(doc)`, just as `loadWebOptions` and `loadOrganiser` seed the others, and leave the override loop as it is. Defaulting to the stored value, instead of keeping Classic and adding a special case, matches the existing comment: these are the competition's stored choices, changed for this run only. I still need to check that the loop really parses `--style` with both values and does not write the override back into the document.

The usage table in `runCli` is what users see, so it has to name the options. `web-export` gets `[--style classic|modern]`. The `export-text` line lists `gesamt` among the outputs and adds `--mindestens N` and `--encoding utf-8`, spread over more string pieces so the lines stay readable. I should confirm `cmdExportText` handles those options; otherwise the help would promise something the command doesn't do.

A test should store `WebStyle::Modern` in the demo and check two runs. With no flag the site starts at `index.html`. With `--style classic` it starts at `index.htm`. The printed path and a non-empty page should be checked in both runs.